The partial diff dialog builds its own frame: the window setup, the margins, and a bold title that elides in the middle with the full path as its tooltip. Other diff dialogs need the same frame. I want this frame set up in one shared place, so every diff dialog looks and behaves alike and a later tweak reaches all of them at once.

Right now PartialDiffDialog::makeFrame does several things. It names the dialog "partialDiffDialog", sets WA_WindowPropagation, makes the dialog modal and sets the window title. It then builds a QVBoxLayout with margins of 24, 22, 24, 16 and spacing of 10. Last, it adds a 17-point bold heading called "diffTitle" that elides in the middle and shows the whole title as its tooltip. None of this is specific to partial staging. It belongs in the dialogkit helpers next to column and largeFrame.

I'm moving it into a dialogkit function that takes the dialog, the object name, the title and the spacing. Spacing becomes a parameter because other diff dialogs may want a different value. The function returns both the column and the heading, so callers that need to retitle or restyle the heading can reach it. PartialDiffDialog then only asks for the column, passing its own name and 10, and the private makeFrame declaration goes away. This is also a good moment to add a shared right-aligned button row and have dismissRow use it.

A test should check that the dialog keeps its object name and is still modal. It should also check that the "diffTitle" heading elides in the middle and carries the full path as its tooltip, and that the lines still get focus first.